Before starting, the install form shows a space line with what the game needs, about 8 MB. A "drive too small" refusal box shows the same figure. But an install also writes the uninstaller's copy of the media. So the form can say a drive is big enough, and the run is then refused for a reason the user was never shown. The needed figure on the form and in the refusal box should count everything the run writes, game plus uninstaller copy. The disk test for a too-small drive should check that total rather than the bare game size.

Today the too-small-drive test expects a fixed "8.0 MB" in three places: the space line on the default drive, the space line after typing a folder on the small drive, and the refusal message box. That figure is only the game's size. The test just below it covers a case where the game fits but the uninstaller's copy does not. That shows the run already cares about the copy, while the form's figure leaves it out. Once the form counts the copy, the literal "8.0 MB" is wrong. Worse, it could still be found by accident if the copy happened to round away.

The test can't just swap in a new literal. The copy's size depends on the build's three programs and files rounded up to whole clusters, plus the package's string table. That changes whenever those files change. The file already has a helper, UninstallerCopyBytes, that works out this size on the small drive for the later test. So I'll compute the expectation as 8.0 plus that byte count in MiB. I'll compare it with the number the form shows, allowing 0.1 of slack because the form prints one decimal place. That helper is defined after FreeBytes, so the test has to move below it and below the log-reading helper. Otherwise the name isn't declared yet.

To get the number, I'll add a small parser. It finds the first " MB" in the space line and walks back over digits and dots. It returns that run plus the unit, or an empty string if there's no " MB". The test first waits until this returns something non-empty, then reads it once. That string, the figure with its unit, is then used in the later checks in place of "8.0 MB". It must still be on the line after the folder points at the small drive, next to the "4.0 MB" available figure, and it must appear in the refusal box's text. This also keeps the three places consistent: the form and the box must agree on one figure, not just each show something near the right value. Parsing it needs iswdigit and wcstod, so cwctype and cwchar get included.

The parser has limits I'm accepting. It assumes the needed figure is the first " MB" on the line, before the free-space figure. That ordering probably holds in the form's wording, but it's worth checking against the shipped texts in each language. It also assumes a dot as the decimal mark. If a language used a comma, the walk-back would stop at the comma and wcstod would read only the fractional part. So any localized decimal mark needs a look. If the line is reformatted and loses " MB", the wait fails with the line in the message rather than passing silently.

The real behaviour change lives in the setup code. The form's space calculation and the refusal check have to add the uninstaller copy's bytes to the game's size. They also have to use the same total, so the line and the box match. The refusal should then happen on the form, before anything is written. The later test already expects that ordering, so it is probably unaffected, but I'll read it again once the form's check changes.

What this test should pin down is that the needed figure is about 8 MB plus the uninstaller copy, and that the same figure stays on the line when the folder moves to the small drive. The refusal box must quote it. The rest stays as before: the form is still shown afterwards, there's no "command startinstall" trace line, the target directory doesn't exist, and leaving through the form's back button gives status 0.